The shared diagnostics accessor, `monitor()`, now hands back a pointer instead of a reference. The measurement entry points in `MeasurementEventEntries` still use it as a reference, so they no longer compile against it. The same is true of the worker-queue classes such as `UserPropertyWriter`, `EventHandler` and `DefaultEventParameters`.

Every caller needs to follow the accessor's new shape so the build succeeds again. The log levels, message codes and text that each path emits must stay exactly as they are, because monitoring and tests depend on those diagnostics.

Today each public entry point in `MeasurementEventEntries` reports problems through `monitor().logWithLevel(...)`, using member access on what the accessor returns. There are two kinds of calls. Some run synchronously on the caller's thread for argument checks: a nil event, a nil attribute, a missing callback, an empty origin. Others run inside lambdas passed to `schedule(...)`, when `pipeline()` yields no path and analytics is disabled. Every one of these relies on `monitor()` yielding something usable with `.`.

Once `monitor()` returns a pointer, all of those expressions break at compile time. There is no behavioural bug here. The accessor's contract has changed and the callers have to follow.

I considered a few ways to bridge this:
- Keep a reference-returning overload next to the pointer one. That leaves two spellings for the same object and defeats the point of changing the accessor.
- Bind a local `auto& m = *monitor();` in each function. That adds noise and, inside the scheduled lambdas, would need care about where the dereference happens.
- Write `(*monitor()).` at each site. That is just an uglier `->`.

The smallest change is to switch each call site to `monitor()->logWithLevel(...)` and leave the arguments untouched. The companion files get the same treatment, so the codebase stays uniform.

The main edge case is null. No call site I am touching checks the returned pointer, and the existing code never had to. These logs sit on error and disabled paths, so a null there would crash exactly when something is already going wrong. I need to confirm that `monitor()` guarantees a non-null result, at least for the lifetime of these objects. If it can legitimately be null, say before setup or after teardown, the fix belongs in the accessor rather than in dozens of scattered checks. Timing inside the scheduled lambdas is the same as before: they call `monitor()` when they run rather than capturing it, so they pick up whatever the accessor returns at execution time.

Beyond this file, every other `monitor()` user must be updated in the same sweep, or the build stays broken. That includes `UserPropertyWriter`, `EventHandler` and `DefaultEventParameters`, plus anything else the compiler flags. Any test double or fake monitor also needs checking so that it plugs into the pointer-returning accessor. Arguments, levels and message codes stay byte-for-byte the same. Examples are `kNilEventLogged` at `kMonitoredWarning`, `kEventNotLoggedWhileDisabled` at `kDebug`, and `kMaxUserPropertiesCallbackMissing` with the origin value.

Tests should pin down that the diagnostics are unchanged:
- Logging a nil `AnalyticsEvent` emits `kNilEventLogged` at `kMonitoredWarning` and schedules nothing.
- A nil attribute passed to `setUserAttribute` or `removeUserAttribute` logs its warning and returns.
- `maxUserPropertiesForOrigin` with an empty origin logs `kMaxUserPropertiesOriginMissing` before it checks the callback.
- With the pipeline disabled, the scheduled work logs the matching "Analytics is disabled" debug message.

Those tests exercise both the synchronous and the queued paths through the pointer accessor.